The serial transfer path reads the wall clock directly: the pause between progress counts, the idle-time check that ends a download when the instrument falls silent, and the waits inside the serial port. A test that checks a stall after, say, ten seconds of silence therefore has to wait that long in real time, or use a tiny idle time and hope for the best. The transfer should take its time from the session's injectable clock, so that tests can run idle and time-out behaviour on simulated time.

Today RunTransfer sets up its count throttle with std::chrono::steady_clock::now(), starting lastCount one kCountInterval in the past, and calls now() again each time progress reports. RunSerialDownload keeps its own steady_clock for lastByte and the idleMs comparison. The session already holds a clock_ member, but the worker job never receives it. So only a 1 ms idle time in the silent-instrument test is practical, and the elapsed time is never checked.

I'll add a Clock pointer to TransferJob, set in Start from clock_ next to the other fields before the shared opening promise. RunTransfer takes a reference from it. The throttle uses clock.Now(), and the same clock goes into RunSerialDownload, which takes a Clock& from now on. I pass a pointer in the aggregate, not a reference, so the struct keeps its default constructor. The job is copied to the worker thread, so the clock must outlive the run. The session owns it, so that probably holds, but it still needs a look. RunUsbDownload gets no clock for now, since it has no idle check here. The serial links also need the clock in their constructors, so the read deadlines and write waits move on the same time. Whoever builds a SerialLink has to pass one in. That call site needs checking.

One subtlety: with a simulated clock, a dry read must advance time, or the idle loop spins forever. Real ports wait their slice through WaitForSystem, and the scripted test port sleeps on the clock for its time-out. The test should pin down that a silent instrument with idleMs of 10000 ends as Stalled after more than that much simulated time, and no later than one more poll interval.